Pack fonts only hold printable ASCII plus a handful of Windows punctuation codes, so any text with an accented or other Latin-1 letter (a café, a § sign) draws wrongly in game, and nothing warns about it. Pack authors should be able to list the extra letters they need under `letters` in fonts.yaml. Every font should then include them, failing clearly if a face lacks one. A font that cannot fit them should get a larger picture rather than fail. A recipe should be able to fix its pixel `size`. Unknown top-level fields in fonts.yaml should be refused.

Today the rasteriser walks a fixed list from Characters(): codes 32 to 126, then 133, 145, 146, 150 and 160 mapped to their Unicode points. Every glyph becomes a cell the full line height tall with yoffset 0, packed into a picture fixed at 128 x 256. Running out of room is an error. The pixel size is always the largest one whose ascender stays within the base line. Nothing else in a pack knows which letters the fonts hold, so a text with é or § passes the content check and then draws as nothing useful.

The letter list has to be shared by the font maker and the content checker, so it belongs in its own reader: TFontLetters, which reads fonts.yaml, reports errors, and gives both the full code string (Codes) and a membership test (Holds). Both sides need the same validation, such as refusing a listed letter that is plain ASCII. Because fonts.yaml now has two top-level keys, ReadRecipes should reject any other key with its line. Otherwise a misspelt `letter:` would silently give no extra glyphs. In the rasteriser, Characters() becomes UnicodeOf(), which maps a Latin-1 code to the character drawn. The four Windows codes keep their special points and everything else maps to itself, so 160 and any listed letter just work.

Adding letters makes the 256-row picture too small if every cell stays a full line tall. Rather than raise the limit alone, I render each glyph first into a Cell that keeps only the rows the glyph and its rim cover. The cell's first row goes into yoffset. One catch: the game probably measures a font's line height from some letters, so the height samples A, B, C, X, Y and Z keep the whole line. The measured height must not shrink when the other cells go tight. Separating rendering from packing also lets me know the needed height before creating the Canvas. Pack() lays cells out in rows by the tallest cell in each row. The picture height then doubles from 256 until it fits, up to four times. scaleH records the result, though the game's loader still needs a look to be sure it honours a scaleH other than 256.

A missing glyph used to slip through, since FT_Load_Char probably succeeds on glyph index 0 and draws the notdef box. I check FT_Get_Char_Index first and name the face and code in the error. The old loop also threw from inside the glyph loop while the face and library were still open. Rendering all cells inside a try that frees both before rethrowing, then freeing them before drawing, removes that leak. The rim now comes out at two fifths of the coverage instead of three fifths, so it lifts text without a heavy edge. A new `size` field, clamped to 4 to 64, lets a recipe set the pixel size directly and skip the search.

Edge cases: a blank glyph such as space keeps width 0, no rows and yoffset 0. Tight cells are clipped to the line, so first is at least 0 and last at most lineHeight. A glyph reaching beyond the line stays cut as before. The rim's reach is included in the kept rows. A font that needs more than 1024 rows still fails with the size in the message.

Tests should pin down several things. A listed letter appears in the written description. A face without a listed letter fails with that code. Height samples have full line height while others carry a nonzero yoffset. An unknown top-level field is refused with its line. Too many large glyphs grow scaleH past 256. On the checker side, each missing letter is reported once per text, with file, record, field and code.